The tick's prefetch of the next row runs a pointer up to FetchAhead cells past the end of that row, which for the row before the last means past the end of the cell array. The prefetch should only ever address real cells of the next row and read plainly, with the tick's results unchanged.

In Tick, each row sets up a `fetch` pointer FetchAhead cells into the next row (`rowStart + landing.Offset[0][7]`), steps it along with `j`, and passes `std::min(fetch, fetchLast)` to `__builtin_prefetch`. The clamp keeps the prefetched address inside the next row. But `fetch` itself is still formed and incremented beyond `fetchLast`, up to `C + FetchAhead` cells into that row. When that row is the last in the array, the pointer lands outside it. Forming or comparing such a pointer is undefined even though `__builtin_prefetch` never faults. A sanitizer or optimiser is entitled to object.

I will clamp the index rather than the pointer: keep `below` as an offset and prefetch `cells + below + std::min(j + FetchAhead, C - 1)`. This drops the two pointers and the extra increment in the loop header. When `C` is at most FetchAhead, every prefetch goes to the row's last cell, which is fine. A test should run small and narrow grids, including `C` below FetchAhead, under a bounds-checking build, and confirm that ticks give identical results.